Converting a catalog row into an archive item wastes work that shows up on hot paths such as search, which builds one item per hit. The item is first default-constructed, and its two time fields default to the current time, so each conversion reads the clock twice only to overwrite both values from the row. Row conversion should take every value straight from the row, with no throwaway defaults, and still produce exactly the same items as today.

Today `Catalog::item(const Row&, const ItemColumns&)` declares `ArchiveItem it;` and then assigns each field from the row: id, path, fileName, title, kind, fileSize, fileModified, added, width, height, thumbnailPath, sha256, linkedItemId, ocrStatus, favorite and notes. Declaring `it` runs every default member initializer, and `fileModified` and `added` probably default to "now", so every converted row reads the clock twice before `Stamp::date` replaces both values. The search queries select `i.*` and convert each hit this way, so the cost grows with the number of hits.

I plan to return an `ArchiveItem` built with designated initializers that name every field. A default member initializer runs only for members the initializer list leaves out, so naming all of them keeps the clock reads from ever happening. The struct keeps its "now" defaults for other callers that create new items and probably rely on them, which is why I am not removing those defaults. Adding a constructor that takes every field would also work, but it would stop `ArchiveItem` from being an aggregate and make every call site positional. I will add a comment explaining why every field is named, so nobody later drops one and brings the defaults back.

Designated initializers must follow declaration order, and the struct must stay an aggregate, so I need to check the header and confirm that this list covers every member in order. A field missed now, or added later, would quietly take its default, possibly a clock read. Initializers are evaluated left to right, and nothing here depends on order anyway. A test should read back a stored item through search or a lookup and check every field, in particular that `fileModified` and `added` match the stored values and not the current time, and that unknown kind or OCR values still fall back to `ItemKind::unknown` and `OcrStatus::pending`.